Several source lines that wrap Japanese user-facing strings in USER_TEXT_NOOP run past the project's column limit. In the command-enabling table, each row sits on one long line. These should be reflowed to the formatter's style so formatting checks pass and reviews stay readable.

Each row of kCommandEnablingTable currently packs the command id, the USER_TEXT_NOOP label and the four-flag enable array onto one line. The Japanese labels are wide, so every row overflows the line width. The same problem shows up across the codebase wherever translatable literals sit in tables or constexpr initializers, and the other sites are being reflowed the same way. I want the layout the formatter itself produces so it stays stable on the next format run. That rules out hand-picked breaks and shortened strings. Here that layout puts the id, the label and the flag array on three lines per row.

This is purely cosmetic. The text inside each USER_TEXT_NOOP, the "CommandEnablingTable" context and the flag values stay the same. Translation lookups, menu texts and enabling behaviour should therefore not change. A test only needs to confirm the table still builds with three entries carrying the same labels and flags. The existing enabling tests should pass unchanged.